Converting mixed float samples to 16-bit PCM only has a fast eight-at-a-time path on SSE2 builds; everywhere else every value goes through the slow one-at-a-time loop. I want the block path on every build. It must give exactly the same bytes as the per-value tail. That means ties round to even, values clamp to -32768..32767, and NaN and infinities are handled the same way. Output must not depend on the platform or on where a value lands in a buffer.

Right now `ConvertToPcm` has an `__SSE2__`-only block. It clamps four floats at a time with min/max, converts them with `_mm_cvtps_epi32` (default round to nearest even) and packs with saturation. Without SSE2, everything runs through the scalar tail, which also sends NaN to the lower bound. The intrinsics are the only reason the fast path is tied to x86.

I plan to rewrite the block with the generic vector types `MixLanes<8>::F`/`I`, an int16 vector of 16 bytes, and `__builtin_convertvector`, and drop the `<emmintrin.h>` include. Converting float to int truncates, so I have to round first, ties to even. Adding and then taking away 1.5·2^23 does this in the default rounding mode for magnitudes below 2^22. Clamping comes first, so magnitudes never exceed 32768, and the clamp bounds are whole numbers, so clamping before rounding changes nothing. I write the lower clamp as `x >= -32768 ? x : -32768` so NaN fails the test and becomes -32768, matching the scalar `!(x >= -32768.0f)`. The upper clamp sends +∞ to 32767. After the clamp every value fits in int16, so the narrowing needs no saturation.

The test needs `<cmath>` for `INFINITY` and `NAN`. It should check ties (0.5, 1.5, 2.5, -2.5, 32766.5), values just inside and past both bounds, -0.0, huge values, both infinities and both NaN signs. Each case should sit in every lane position by shifting the start 0 to 7. One conversion of 32 frames must equal 32 single-frame calls, and each expected value must hold exactly.